The code doesn't follow one layout style. Some long declarations run past the line width the rest of the code keeps to. Some short bodies sit on one line, and indentation differs between files. Bring the formatting into line across the project so that reviews show real changes, not noise. Behaviour must not change.

In this header, the declarations of ParseMissionSource and BuildMissionWorld each have a line that runs past the width the code otherwise wraps at. Other files drift in other ways: one-line function bodies such as Where, ActiveWorld and the SmallGame accessors, opening braces on the same line as the function, and struct members indented by two spaces instead of four. I want one consistent style. For these two declarations I break after a parameter and align the continuation with the opening parenthesis. That matches how the definitions in the source file are wrapped, so the header and the source read the same.

Parameter names stay exactly as they are, including source in the header against src in the definition. Types, order and default-free signatures also stay the same, so nothing that calls these functions changes. No test should need to change. The existing suites should build and pass untouched, and that confirms the work is purely cosmetic.